The full-text search command builders duplicate themselves. FT.SEARCH, FT.AGGREGATE and FT.SPELLCHECK each repeat the same argument parsing: an index, a query and an optional options array. Each then validates every option and emits the index and the query by hand. The small helper that appends a keyword and an optional string value is also copied into both search source files. I want this consolidated so the three commands share one path and a single shared helper. The behaviour and the wire output of every command must stay exactly as they are, so the three cannot drift apart later.

Today kelvoFtSearchRCmd, kelvoFtAggregateRCmd and kelvoFtSpellCheckRCmd each run the same steps. They parse two or three parameters with ZEND_PARSE_PARAMETERS_START(2, 3): an index string, a query string and an optional array or null. They default-construct their options struct and run kelvoFtEachOption with a lambda that forwards to readSearchOption, readAggregateOption or readSpellOption. They return -1 if any option is refused. Then they call kelvoCatKey for the index and kelvoRespCmdCatZStr for the query, and finally append their clauses. Only the options type, the reader and the clause appender differ. Separately, catWordString, which does nothing for a null value and otherwise appends the word and the string, exists twice as an anonymous-namespace copy: once in this file and once in the file that builds index options.

For the shared flow I'll write a function template in the anonymous namespace, parameterised on the options type, the reader and the appender. The body keeps the existing order. Every option is read and checked before anything is written to the request, then the index goes in the key space, then the query, and then the appender runs, with false mapping to -1. The ordering matters: a refused option must leave the request untouched except for what the caller already added. A bad cat result still returns -1 after the key and query are in, which is what the old code did.

I considered a macro, or a base class with virtual read/cat methods. A template with lambdas is lighter and matches the existing subcommandBuilder<...> style used elsewhere for CLIENT and CONFIG, so it fits the codebase. Passing execute_data through lets ZEND_PARSE_PARAMETERS keep working unchanged inside the helper, with the error path still returning -1. The reader is captured by value in the inner lambda. Plain functions such as readSearchOption decay to pointers, which is fine.

The search appender needs obj because catSearchOptions takes it, while the aggregate one doesn't. That difference stays in the per-command lambdas. For spellcheck the trailing clause logic moves into a lambda as it stands. DISTANCE is emitted when positive, INCLUDE and EXCLUDE terms go through kelvoRespCmdCatFtSpellCheckTerms with a false return on refusal, and DIALECT is emitted when positive. The old early `return -1` becomes `return false` and the final `return 0` becomes `return true`.

For the string helper I'll add kelvoFtCatWordString beside kelvoFtCatWordLong, declare it in the shared header, and delete both local catWordString copies. Its callers here are SEPARATOR in catSummarize, LANGUAGE, EXPANDER, SCORER and PAYLOAD in the search options, and FILTER in aggregate. In the index-options file the callers are FILTER, LANGUAGE, LANGUAGE_FIELD and PAYLOAD_FIELD. catWordNumber stays local there, and catCountedIfAny and readArray here are untouched. I should also check that nothing else in either file still refers to catWordString once the copies are gone.

Tests should pin the exact command bytes for each of the three commands, both with no options array and with a full one. They should confirm that a null options argument behaves like an absent one. They should check that an unknown or ill-typed option returns failure. They should cover SEPARATOR, the null-skipping string options and DISTANCE/INCLUDE/EXCLUDE/DIALECT ordering, to show the output is identical to before, including the key prefix on the index.